When a station name, a route name or a route command line holds characters that the project file's encoding cannot represent, saving writes something else without telling the user what was lost. The dialogs already refuse such characters, but text can still arrive another way. Saving should still succeed and write "?" in place of each such character. It should then tell the user, in a "Speichern" message, which file was saved and which lines were affected, quoting each line as it was meant. The saved file must load back exactly as written.

Save_plt writes the project through an 8‑bit encoding. Judging by the bytes I expect, this is probably Latin‑1: "ó" survives as the single byte 0xF3, while "Ł" and "ź" have no slot. I still need to check how the writer handles such characters today. Whatever it does, it does not tell the user, and a name such as "Łódź" comes back changed without warning. The input windows block these characters, so the gap only opens when text reaches Bhf, FS or MagBfl some other way.

I considered refusing to save or aborting, but that loses the user's other work. I also considered switching the file to UTF‑8, but that changes a format other readers depend on. So I keep the encoding, replace what cannot be stored with "?", and report it afterwards. The report names the full path (Pfad + File) and, for each affected line, its number and the start of that line as it was meant. A user can find "Zeile 66" in the file and still see the original spelling in the message. The message uses the title "Speichern" and begins "Die Datei … wurde gespeichert", so it reads as a completed save with a caveat, not as a failure.

The three kinds of text live in different records: Bhf_Daten for station names, FS_Daten for route names and FS_MagBfl for command lines. Each is written by its own code, so the check has to cover every writer, not just the one for names. In the golden project these records fall on lines 66, 76 and 78, which makes that line counting part of what gets checked. Several bad lines in one save should probably end up in a single message rather than one box each.

The test is data‑driven over the three kinds. Each case sets Bhf[1].Name, FS[1].Name or FS[1].MagBfl[1] to "Łódź" and saves with a scripted OK. It expects exactly one box with the title, the opening text and the quoted line, and it checks that the file bytes contain "?", 0xF3, "d?". It then loads with no boxes scripted, expects "?ód?" to come back, and saves once more. That last save must pass because the text is now representable.